Today a client connecting to the server may find a shared region already sitting at the well-known name. Nothing shows that it refuses one it does not own, such as a world-writable region created by another user. Connecting should fail on such a region with the "region could not be mapped" status, and no server should be started beside it. A test should pin this behaviour down.

The client tests run the real server on a temporary installation. They already cover a server that cannot be found, which checks LastServerStatus and the message box. Nothing covers what happens when the region object at ipcObjectPath(protocol::kRegionName) already exists but belongs to someone else. The client's connect path probably checks the region's owner and mode before mapping it, and it should end with kConnectMapRegion, no connection, and no server spawned. The last part matters because starting a server next to a foreign region would leave two parties disagreeing about one name.

The test builds that foreign region directly with POSIX calls. It opens the path with O_CREAT|O_EXCL so no stale object is reused. It forces mode 0666 with fchmod, because the umask would otherwise trim it. It truncates the object to protocol::kRegionSize so size alone cannot be the reason for rejection. Then it fchowns it to geteuid()+1000. That needs root, so the assertion message says the tests run as root. The test then expects SrvConnect() to return 0, the status to be kConnectMapRegion, SrvConnected() to be false, and ServerLock::isHeld("LCK") to be false, which proves no server was started. Finally it unlinks the path so later tests start clean. This needs fcntl.h, sys/stat.h and unistd.h.